When an old upload's coefficients are taken over into the table, the points keep their value pairs, which were measured for other coefficients. A report of the taken values then shows pairs that do not belong to them. Those pairs should be cleared, and the operator should be told which points lost pairs.

Today takeOverUpload writes the upload's a and b into the new-coefficient columns 17 and 18 of each matching row. It also empties that row's deviations, Diff1 to Diff4, because they belonged to other coefficients. The reference and measured pairs stay in the row. The pairs carry the same flaw as the deviations, and a report built from the table would print them next to coefficients they were never measured for. Clearing all four pairs, both ref and tm cells, for every taken row is the consistent fix. Recalculating from them instead would be wrong, because they describe a different calibration.

Clearing data silently is unkind to the operator. So TakeOverResult gets a list of the points whose pairs were actually non-empty. takeOverNotice has to report that list as well, and must not return empty when only pairs were cleared. A row whose pairs were already empty should not be listed. A test should pin down that pairs are gone after a take-over, that the notice names only the points that had pairs, and that the header comment is updated to match.